When the controller opens, the machine's default input units (metric or inch) reach the panel but not the axes' per-coordinate-system units. As a result, macro-variable offsets, tool values and positions, and rounded axis words can be read in the wrong unit. They should follow the same metric/inch switch.

Right now, Open recomputes the metric test inside the loop over num_cs. It checks group_default[6] against the inch-input code on every pass, and only passes the result to parts_->panel().SetMetricInput. Nothing sets axes_.unitsCode. Whatever it already holds is probably what the macro variables and the rounded axis word formatting use, so a machine whose group 6 default is metric may still be handled in another unit. I'll compute the flag once, keep the panel loop as it is, and then fill every entry of axes_.unitsCode with either codes_.code[kMetricInput] or codes_.code[kInchInput]. The dry run's Load needs the same rule, so both paths agree.

I'm filling the whole unitsCode array rather than only the first num_cs entries. Unused systems then hold a consistent value instead of a stale one. A test should open with group 6 defaulting to inch and then to metric, and check that every unitsCode entry matches the right code.